Several one-line definitions in the battle code are wider than the project's line width, and so are a few chained calls. The same is true in the options and report code. Examples are the body of `wrap`, the `Num` constructor, the `colouredName` append chain and `Battle::characterTraits`. They read badly next to the rest of the file and show up as noise whenever the formatter runs. I want these places laid out the way the formatter expects, with no change in behaviour.

The problems are all layout. `wrap` keeps its whole triple cast on the signature line. The `Num` constructor does its `std::to_chars` size computation inline. `Battle::characterTraits` forwards to `catalogue_.characterTraits` on one line. In `colouredName` the chain of `append` calls is broken in an odd place, so `text::FontClose` dangles alone on the next line. The fix is to give each long function body its own block, and to put each link of the append chain after the first on its own line starting with a leading dot. The casts, the buffer arithmetic and the order of appended pieces all stay exactly the same. Short members such as the `string_view` conversion operator already fit and stay as they are.

This is probably a formatter pass rather than hand edits, because the same kind of reflow turns up in the options parsing, the report's trait lookup and the comment alignment in the outcome header. So I keep this file to what that style produces. I don't tidy anything beyond it, and I don't touch semantics such as the wide-then-narrow cast in `wrap` or the fallback to `names[0]` in `vehicleName`. Nothing new needs a test. The existing battle tests should pass unchanged, and the real check is that the build and output are identical and that the formatter leaves the file alone on a second run.